The screenshot run covers the window's ordinary states but not the ones that recent work touches. It has no pictures of the keyboard focus ring on a format tile, a quality preset or a queue row. It has none of the destination section scrolled into view while a run is going with a custom output folder. It also shows nothing of Qt's own open panel or a text field's right-click menu. Those pieces are wanted in English and Arabic, so that a reviewer can check the ring's placement and clipping, and whether Qt's own texts follow the application's language.

Today `shots` walks a list of `State` entries, each with a name and a `make` function, once for English and once for Arabic. For every entry it clears the settings, builds a model on a `HeldRun`, and shows a `MainWindow`. It then calls `make`, settles, grabs the window to `name-en.png` or `name-ar.png`, and waits while the model is still running. The `narrow` state sets a custom output folder inline. Nothing in this loop can act on the window after it is shown, and nothing captures anything other than the main window.

I need pictures of the focus ring because its placement is changing. The ring now belongs to the window rather than to the control's parent. Its rectangle is mapped into window coordinates and cut only where a scrolled area hides the control. The cases that matter are a tile (`png`), a preset (`balanced`), and a row in the `QueueList`. The fourth is the inspector scrolled to its bottom while a run is going, where the destination controls sit inside a scroll area. Focus only draws the ring once the window is active. Scrolling only means something after layout. So these steps must run after `show`, `make` and a settle, not inside `make`.

The smallest fitting move is an optional third member on `State`, a `shown` callback that defaults to empty. Every existing entry keeps its two-field form, and the loop calls `shown` and settles again only when it is set. I considered folding focus into `make`, but `make` gets the model and the run, not the window, and runs before the first settle. A small `focus(name)` helper makes the window active and gives the named control tab focus, so the ring shows as it does from the keyboard. I pull the custom-folder setting into a `customFolder` lambda so that `narrow` and `destination-running` share it. The row state selects index 3 of the six items that `showEveryStatus` adds.

Qt's own panel and menu need a separate step, because they are not part of the window grab. The open panel is modal, and `presentOpenPanel` probably does not return until it closes. So before calling it I arm a single-shot timer of 600 ms that grabs `activeModalWidget`, saves it and closes it. If no modal widget is there, nothing is saved, the result stays false, and the run fails rather than passing quietly. For the menu I take `createStandardContextMenu` from the `fileSuffix` line edit, pop it up, settle, grab it and close it. A `unique_ptr` owns the menu because nothing else does. The function sets the application's layout direction for the language, prints both paths once both saves succeed, and `shots` returns 1 when it fails.

For these texts to come out in Arabic, the tool has to install Qt's own translations the way the application does. It switches them with the language at the top of each pass, before that language's states and panel shots. `QtTexts` seems to do this, and `MenuKeys` is probably kept alive for the same reason, to match how the application sets up its menus. The panel function also looks up `fileSuffix` without checking it. If that control is renamed, this would crash instead of failing cleanly, which is worth keeping in mind.

The shots are for people to review; the behaviour itself belongs in tests. Those should check that the ring contains the tile's rectangle mapped to the window. They should also check that the ring takes no place in the layout, so the window's splitter still has exactly its two panes.